Path measurement can report a contour's total length and cut out a stretch between two distances. It cannot yet walk a path and hand back points spaced along it by distance, each with how far along the path it lies. Callers that need to trace or follow a path, curves included, have to rebuild that themselves. I want a way to visit such points at a chosen spacing, ending exactly on each segment's end.

PathMeasure already breaks each contour into pieces. A piece is either a straight line or a cubic with its start distance and length, and `parameterAt` turns a distance within a cubic into its curve parameter. `splitAt` can split a cubic, but nothing evaluates a single point on it. So I need a small de Casteljau-free helper that evaluates the Bernstein form at t. Splitting just to read a point would be wasteful. For each contour I will visit the first piece's start point at its start distance. A line needs only its end point, since everything between is straight. A cubic gets ceil(length/step) equal-length steps, with at least one, so a degenerate zero-length cubic still yields its end point.

I walk cubics by arc length through `parameterAt` and not by uniform t. That keeps the spacing even on curves whose speed varies. On the last step I use the stored end control point, not an evaluated one, so consecutive pieces meet exactly without rounding drift. Whether a closing segment appears as its own piece probably depends on how contours were built, and that still needs a look. Tests should pin down that a line yields only its two endpoints, that a cubic's distances rise in equal steps ending on p[3], and that each contour begins with its own start point.